The orientation library calls Σ3, Σ9 and the {10-12} tension twin "special" boundaries. That word is vague and overloaded, and readers of the boundary classifier cannot tell what makes a boundary "special" without digging into the orientation code. I want the naming across the orientation header, its implementation, the boundary classifier and the benchmarks to say what these are: twin and coincidence relations between neighbouring orientations. The behaviour must stay exactly the same. That includes the class names printed in output ("sigma3", "sigma9", "twin-10-12") and the tolerances used. Only identifiers, comments and the header name should change.

Today the orientation module has an enum TSpecialBoundary with None, Sigma3, Sigma9 and Twin1012. It has a name function SpecialBoundaryName and a per-phase test class TSpecialBoundaryTest. The test class is built from a Laue group and c/a, and it holds the Σ3/Σ9 relations under the Brandon criterion for Laue 10 and 11, or the {10-12} twin for Laue 9 with a positive, finite c/a. The boundary classifier header keeps one such test per phase and calls it only for same-phase pairs at or above kHighAngle. It maps the result through a private static Special(), and it offers IsSpecial() to say whether a TBoundaryClass is one of kSigma3, kSigma9 or kTwin1012. In every one of those places, "special" names a category without describing it.

The problem is purely one of vocabulary. "Special" says nothing about the physics. A reader cannot guess that it means a coincidence-site lattice relation or a deformation twin, and the word collides with ordinary English in comments ("special tests", "no special relation"). I will use "boundary relation" for the types, since the test class checks a pair against a fixed misorientation relation. I will use "twin or coincidence" where the prose needs to say what those relations are. So the types become TBoundaryRelation, BoundaryRelationName and TBoundaryRelationTest, and the header becomes orientation/boundary_relations.h.

An alternative the code itself suggests is to rename only the classifier side and leave the orientation header alone. But then SpecialBoundaryName and TSpecialBoundaryTest would keep the old word one include away, and the mismatch would persist. Another is to name things after CSL only, but the {10-12} twin is not a Σ relation, so "coincidence" alone would be wrong. In the classifier I rename IsSpecial to IsTwinOrCoincidence, which states exactly its three members. I rename the private mapper to ClassOf, because it turns a TBoundaryRelation into a TBoundaryClass. The comments on the enum, on Classify and on the class cost note change to the same wording.

Nothing behavioural may move. The enum values stay None = 0, Sigma3 = 1, Sigma9 = 2 and Twin1012 = 3. The returned name strings "sigma3", "sigma9" and "twin-10-12" stay the same, as do TBoundaryClass, BoundaryClassName, kHighAngle and the thresholds. Because the header file moves, every includer has to switch to the new path. That covers the implementation file, the classifier header and the grain-statistics benchmark, and probably other tests and callers that still need a grep. Any caller of IsSpecial elsewhere, probably in picture colouring or statistics, also needs updating. The benchmarks rename BM_SpecialBoundary* to BM_BoundaryRelation* and the counter from special to related. Anyone comparing benchmark output by name will see new names, and that is acceptable.

For edge cases, I have to watch for leftover occurrences of "special" in comments and identifiers, including the implementation file that defines ClassOf. That file probably switches on each TBoundaryRelation and must be renamed in step or it won't link. A default-constructed test still reports Empty() and classifies everything as None, unchanged.

Tests should pin down that nothing changed in outcome. The same pairs should give the same TBoundaryRelation for cubic and hexagonal phases, and an empty test should return None. BoundaryRelationName should return the same three strings and "" for None. IsTwinOrCoincidence should be true for exactly kSigma3, kSigma9 and kTwin1012. Classify on a map should give the same class counts as before. A build with the old header removed confirms no stale include remains.